The settings record stores the puzzle and emboss styles (shape, border, emboss, wood) as bare integers, and its on/off switches are grouped under names that copy dialog controls, such as CB_Show, MI_FullScreen and CB_SoundPlay. Any code or test that reads or writes settings has to know magic numbers and widget names. We want the styles held as named values and the switches named for what they mean, so settings code no longer depends on the options dialog. The settings file format and its read and write behaviour, including clamping and defaults, must stay exactly as they are.

Today the settings tests set values like EmbossStyle = 3, ShapeStyle = 6 and BorderStyle = 1, and they check bounds with literals such as ShapeStyle <= 6, BorderStyle <= 1, EmbossStyle <= 3 and WoodStyle <= 2. The UI switches sit in st.Controls, with fields named after widgets: CB_Show, MI_FullScreen, CB_SoundPlay and CB_VisualShowJoin. A reader of these tests cannot tell that 3 means the fat card emboss or that WoodStyle 2 means shadows. The settings layer also carries names from a form it should not know about.

The root cause is that the records were typed for the dialog's convenience and not for their meaning. I am giving each style its own scoped enum, TEmbossStyle, TWoodStyle, TBorderStyle and TShapeStyle. The enumerators keep the old numbers, so FatCard is 3, Wood is 1, Shadows is 2, Frame is 1 and ClassicVariedKnobs is 6, and the file format does not move. I am also replacing Controls with Flags, which holds ShowQuickHelp, FullScreen, SoundPlay and ShowJoin. I considered keeping the ints and adding named constants beside them. That would still let any int slip into a style field unchecked. A scoped enum makes the compiler reject mixing a wood style with an emboss style, so I prefer it.

The range checks need care. The hostile-file test still has to say that a clamped value lies within its range. For shape and border I am comparing against kLastShapeStyle and kLastBorderStyle instead of hard-coding the top enumerator. For emboss and wood I am comparing directly against FatCard and Shadows. Scoped enums support relational operators within the same type, so these comparisons compile as they are. The reader must still clamp before it casts, so no out-of-range integer ever becomes an enum value. The test that pulls ranged values to the nearest end should now read Irregular and None where it used to read 0. The legacy case, where an old emboss style of 4 becomes the wood frame, should give EmbossStyle None and WoodStyle Wood, as before.

One trap is the aggregate st.Flags = {false, false, false, true} in the round-trip test. The old Controls initialiser put true in the fourth slot. I need to confirm that Flags declares its fields in the same order, or the test will quietly store a different switch. The full-screen default test also matters. With no file, FullScreen keeps the current mode. A file without the key must not toggle it. An explicit <FullScreen> 0 must toggle exactly once. This logic should carry over with only the name changed.

Beyond this file, the options dialog and its apply logic read the same records. OptionsValuesOf currently takes r.st.Controls. In the options tests I expect it to take the whole settings and hand back GameOptions, PlaySettings, AutoSave and Settings.Flags directly, in place of its own copies of each field. EmbossButtonOfStyle and WoodButtonOfStyle would then take the enums, and values outside the list would still map to the last button. The emboss engine's job record carries WoodStyle as well, and the test grid's Frame helper checks BorderStyle == TBorderStyle::Frame. The writer and reader need casts at the integer boundary of the file.

The tests should pin down several things. Every value must survive a write and a read, with the enum values compared by name. Missing keys must keep their defaults. Hostile bytes, including NUL, must give in-range enums and the default level. The stored language must not bring back the quick-help switch. These are the same behaviours as today, now expressed in the new types.